The xboard edit-mode code that lists each piece as a letter plus a square name is fragile to build. It uses std::uint32_t without including the header that declares it, and its one-expression string building may draw warnings on some compilers. It should build cleanly with no change in output.

add_pieces walks piece kinds from 6 down to 1 and, for each of the 64 squares, checks whether the piece code equals kind | colour_bit. On a match it pushes the letter for that kind followed by square.name(). The signature and the loop use std::uint32_t, but the file never includes <cstdint>. It only builds because some other header probably pulls it in, so I add the include directly. The line is made by adding a temporary std::string(1, letters[kind]) to the name. I probably want to build it in steps instead, since that pattern on a temporary is a likely source of spurious diagnostics from optimizing compilers, and the stepwise form is just as clear.

Building the string in a named local and appending the name keeps the text byte for byte the same: one letter, then the square name. I keep the loop order and the colour test as they are. A test should pin the exact edit-mode lines for a known position, including their order, so that both versions give the same output.